The ConvertTransMerge text-form test pins the exact pretty-printed output byte for byte, including blank lines between elements. Any harmless change in the pretty-printer's whitespace breaks it. It should check only what matters: the declaration comes first and each element sits on its own indented line.

The test TextFormPassesBothDocumentsAndPrettyPrintsTheResult calls mergePMML with two small documents. It then compares output against kDeclaration followed by "\n<M>\n\n  <b/>\n\n</M>\n". That string fixes the exact number of newlines, including the empty lines between elements. Those blank lines are probably an artifact of how the serializer handles existing whitespace text nodes, not behaviour anyone relies on. So a formatter tweak that drops them would fail a test that is really about merging and pretty-printing.

I'll replace the exact match with three looser checks. First, the output starts with kDeclaration, using rfind at position 0. Second, "\n<M>\n" appears, so the root element stands alone on its own line. Third, "\n  <b/>\n" appears, so the child is indented two spaces on its own line. The other assertions stay as they are: the return value 4, convert.received, and the single entry each in data, derived and mining. The test still rejects unformatted single-line output while tolerating blank-line differences.